When an end-to-end test of loadconv or flashpack fails, the failure report is almost useless. A mismatched S-record file, binary image or console transcript gets printed as two long escaped strings. Binary bytes and CP932 text come out as unreadable escape sequences, and nothing points to where the two sides first differ. Finding the one wrong byte in a large image means copying both dumps out and comparing them by hand. Failures should say where the output first departs from what was expected and show that spot readably, with the console text shown as readable text.

Today every comparison of program output is a plain EXPECT_EQ on whole strings. In the objcopy agreement test that covers the S-records after their header and the binary image. In the documented-sample test the console output is compared against a cp932() conversion of a long literal. The tests in the other files (the argument-and-file cases, flashpack, the faults and the cut-input sweeps) do the same. When any of these fail, gtest prints both operands in full with its default escaping. For a kilobyte image, or for Japanese half-width katakana in CP932, that is a wall of hex escapes with no marker at the point of divergence.

I want one set of comparison helpers that every end-to-end test shares, used through EXPECT_PRED_FORMAT2. That way each helper builds its own failure message. Writing a custom message at every call site would duplicate the work. Adding a PrintTo overload would not help either, because these values are plain std::string and a better printer would still not say where the difference starts. A predicate-formatter also still accepts trailing streamed context, so the existing messages like "the input was changed" and the per-file names keep working.

I need several helpers because the data comes in different kinds. same_file_bytes handles raw file contents such as images, S-records and untouched inputs. same_files handles the whole map of files left in a folder. same_console_text takes the expected transcript as UTF-8 source text and the program's actual output. Probably it does the CP932 conversion itself, which is why call sites stop wrapping the expected text in cp932(). It can then decode the neighbourhood of a mismatch back into readable text. same_console_bytes is for places where the expected side is already program output, such as full.output in the cut sweeps, so no conversion should happen. The argument order is expected first and actual second everywhere, so the reference files ref.s and ref.bin go first. That reverses the old EXPECT_EQ(out, ref) order, and I have to flip each site carefully.

In this file the sample's long transcript becomes a named constant, SAMPLE_CONSOLE_TEXT. That keeps the assertion to one line and leaves the text readable as UTF-8. after_header still strips the S0 line before comparing the S-records. The srec_cmp check, the non-empty image check and the S0 header check stay as they are. The header include is needed here and in every other end-to-end test file. Where cp932() is no longer called, that include can go, as in the argument-cases, flashpack and faults files. Here and in the cut tests it stays.

The edge cases matter in the message logic. One side can be a strict prefix of the other, as with truncated outputs in the cut tests, so the first difference is at the shorter length and both sizes should be reported. Either side can be empty. Images contain NULs, so nothing may treat the data as C strings. S-records end in CRLF, which must show up clearly rather than as an invisible difference. In console text a mismatch can fall in the middle of a two-byte CP932 character, so the decoded context should start on a character boundary. Any file-map comparison has to report missing and extra names as well as differing contents.

The helpers deserve their own small unit tests. Equal inputs must pass. A single differing byte must fail and give its offset. A length-only difference must be reported as one. A console mismatch inside katakana must produce readable context. Then the existing end-to-end suites should pass unchanged, which shows that swapping the assertions did not weaken any check.